The test pattern always sends a clean picture and a clean tone, so there is no way to make the studio's black, freeze and silence alarms go off, or to check that they clear again. I want to schedule such faults from the command line: black pictures, a frozen picture, or digital silence from a chosen point in media time, and optionally a return to the normal pattern and tone later. The stream must keep being coded and sent throughout, because this is different from going silent altogether. Bad combinations should be refused with a clear message.

COptions::Parse maps value options to small lambdas, and most of them go through ParseNumber with bounds, such as 0.5 to 3600 for the mark and flash intervals. After parsing, a run of consistency checks returns Fail with a message, for example the one that refuses a stall that is not shorter than its interval. None of these options describes a fault in the pattern. The header gives me four doubles that default to -1, meaning never. They are blackAfterSeconds, freezeAfterSeconds, muteAfterSeconds and resumeAfterSeconds. The pattern source turns them into frame and sample numbers, and the field unit names them in its description.

For the parsing I use ParseSeconds, not ParseNumber with a lower bound of 0.5. The usage text says 0 means the first picture, so zero has to be accepted, and these are points in time, not intervals. I still need to check that ParseSeconds accepts 0 and refuses negative values, because -1 is the sentinel for never.

Then come the cross checks. I take firstFault as the std::max of the three fault times, which needs <algorithm>. If it is at least 0, one of the faults was given. Faults only make sense for the test pattern, so together with --file I refuse them. --resume-after without any fault is an error. Each fault that is given must come strictly before the resume point. An equal time would mean a fault that never appears, so I use >= when rejecting. Faults that are not given stay at -1 and are skipped. The usage text gets its own section, and it points out that --mute-after still sends coded audio, unlike --go-silent-after.

A test should cover these cases. --black-after 0 is accepted. Any fault together with --file fails. --resume-after on its own fails. A resume time equal to a fault time fails, and a resume time earlier than one of two given faults fails too. A valid combination parses and stores the exact seconds.